In the chart window, the agent field redraws and validates on every keystroke. To change the agent, a user deletes the digit, and that empty field at once raises a "'' is not a valid integer value" box. Partial input such as "2x" raises its own box too. These boxes also look unlike the rest of the program's messages. Typed text should be taken only when the user is done with it, which means on Enter or when the focus leaves the field. Each spinner step should still redraw at once. A bad text should be reported once, kept in the field as typed, and leave the charts unchanged. Every message box should carry the program's own title and icon, with no alarm symbol.

At present TChartForm connects the agent field's textChanged signal to a lambda that calls AgEdit1Change and sends any exception to ReportError. ReportError shows QMessageBox::critical with the application display name. Every intermediate state of the text is therefore treated as final. Selecting "1" and backspacing produces an empty string, the conversion throws, and a critical box appears before the user can type the new digit. The spinner works only because it also changes the text.

I plan to move the field to editingFinished, which fires on Enter and on focus loss. That waits for the user to finish, which is the behaviour asked for, and needs no debounce timer or half-parse of partial text. The spinner then no longer triggers a redraw through textChanged, so I will connect UpDown::Click to the same slot, TakeAgentText. That slot holds the try/catch that used to sit in the lambda. I am keeping a single slot rather than two lambdas so that the header can document it, and the class comment changes to match.

For the boxes, the chart's ReportError uses critical, the save error in data_export uses warning, and TParForm builds its own NoIcon box titled with windowTitle(). I will route all three through one shared helper, program_message::Show. The step box in TParForm, with its extra "Stop indicating" button, will take the shared title and a dressing call. The test will require the title "Davrel3", a non-null window icon, and QMessageBox::NoIcon.

There are several edge cases. Pressing Enter again on unchanged bad text should report it again. QLineEdit emits returnPressed and editingFinished on Return even without a change, so the test pins down two "'abc'" messages and then one "''" message. Focus loss is the delicate case, because editingFinished on focus-out only fires for a changed text in recent Qt. A modal box that steals focus could also fire it a second time. The test therefore waits a little after the first box and checks that exactly one was raised. Bad text must stay in the field and not be reset, and the charts must keep their earlier points.

The existing tests drive the field with setText, which no longer redraws. I will add an EnterAgent helper that does select-all, Backspace, type, and Return, the way a user does, and use it everywhere. That includes the 3-D redraw case and the out-of-group agents 9 and 0.

The new test will delete the digit and type "3", and check that the series is unchanged before Return. After Return it should equal the NonZeroSkillPoints of agent index 2, and the catcher should have seen no box. Then comes "abc" plus Enter, giving one box, the text kept, and a title, icon and no-symbol check on the box. A repeat Enter and an empty field follow. Last, the window is shown and activated, "7x" is typed, and focus moves to the Save button, which should raise exactly one box and keep "7x". The catcher will record the titles of boxes that are not dressed as the program's own, and that list must come out empty.